The daemon's HTTP listeners accept any number of connections, one thread each, and never time out slow request bodies or stalled replies. A flood of TCP clients can exhaust descriptors and threads and lock out the local Unix-socket API. Bound connections overall, per client and per listener, and limit body reads and writes.

In runDaemon today both the Unix-socket server and the TCP server share one ServerOptions. The daemon sets only readHeaderTimeout (10s), idleTimeout (120s) and baseContext in that struct. Every accepted connection gets a thread with no cap. A client that trickles its body or stops reading the reply holds its thread forever. Many clients use up descriptors that the handlers also need, and the local API goes with them.

The server side now gets connection caps and body and write timeouts. The daemon has to supply values for them. I raise the open-file soft limit first and derive caps from the result using CapsForOpenFiles, which leaves a reserve for the handlers' own descriptors. I copy opts into localOpts, so the two listeners share the same timeouts, including the new 30s body and write limits, but each has its own maxConnections. Only TCP gets a per-client cap, since Unix clients have no address. I raise the limit before blocking signals, alongside IgnoreSigpipe. Tests should check the cap arithmetic at small and large limits, and that the local API stays reachable while TCP is saturated.